The CLI command sources do not follow the project's formatting style. Some lines run past the column limit, such as the analyze option spec. Some short calls are split over several lines for no reason, such as ParseArgs and the command initializer. The code should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Today the kAnalyzeOptions initializer sits on one line that is probably over the column limit. The ParseArgs call in RunAnalyze wraps after the equals sign even though it fits on one line. The kAnalyzeCommand initializer puts RunAnalyze and kAnalyzeOptions on separate lines. This is the layout the formatter rewrites. The same patterns appear in the deal, solve, pdf, html and export commands and elsewhere, so I'm running the whole tree through the formatter rather than patching files by hand. That way every file ends up as the tool would leave it, and the check stays quiet afterwards.

In this file I break the designated initializer after the values list and align .flags under it. I join the ParseArgs call onto one line and pack the last two Command fields onto one line. Nothing semantic changes: the option names, the flags and the help text stay the same. No new test is needed. The existing analyze tests should still pass unchanged, which confirms that nothing was altered.